The host's Edit menu offers a single Undo/Redo pair for the whole application, whichever layout made the last step. With two layouts open, a step made in one layout shows up as Undo in the other, and choosing it there asks the plug-in to restore items in a layout the user is not looking at. Each layout should keep its own last undoable step and its own Redo. Edit > Undo and Redo, and their menu texts, should act on the layout in front. That matches what users expect from a multi-document host and keeps plug-ins from undoing the wrong document.

Today UndoSteps keeps one m_undo and one m_redo. When the outermost step closes cleanly, close() copies m_opening into m_undo and clears m_redo. takeUndo moves the undo into redo and takeRedo does the reverse. undoable() and redoable() first call withdrawOvertaken() and then hand back the single slot. The step carries only its creator and, for host-kept text, a KeptText. Nothing records which layout a step was made in, so the offer is global. The cause is simply that UndoSteps has no notion of layout.

I want UndoStep to carry a layout ref, and I want UndoSteps to keep a map from layout to an Offered pair of undo and redo. open() gets a layout argument. Callers pass the layout in front, and where none is in front they pass 0. openKeepingText can take the layout from the KeptText itself, since that already knows its layout, and it falls back to 0 when there is no text. The early return on a nested open stays as it is, so a nested step still belongs to the outer one's layout. close() then writes m_offered[m_opening.layout] = {step, no redo}. That replaces only that layout's pair, which keeps the existing rule that a new step kills the Redo, but only within the same layout. I considered keeping one slot and just filtering it by layout when reading. That would still let a step in layout B wipe out layout A's Undo, which is exactly what users would find wrong. A map is simple, and 0 serves as the "no layout" key.

All the accessors take a layout. A shared offeredIn helper runs withdrawOvertaken over every entry and then finds the layout's pair. undoable() and redoable() return references, so when a layout has no entry they need a static empty optional (kNone) to refer to. takeUndo and takeRedo refuse while a step is open, when the layout has no entry, or when the slot is empty. beginNotUndoable used to reset both slots. Now it clears the whole map, because a change that cannot be undone may touch anything, so dropping every layout's offer is the cautious choice. The overtaken check now walks every entry. I keep entries whose slots are both empty rather than erasing them, because that is harmless.

Other code has to follow. The undo menu needs a frontLayout helper to pass into take and undoable. The UndoOp entry points pass the current layout to open(). The undo checker has to remember which layout was in front as a command began. It should compare against that layout's offer and read the menu text only when that same layout is still in front. A plug-in that keeps its own undo notes, such as the clone undo, probably has to keep them per source layout as well, so that its Undo message restores the right clone. Separately, a kept-text step that ended up changing no story should be dropped, so it does not offer an empty Undo.

A few edge cases. There is no layout in front, in which case steps land under 0 and the menu offers them only when nothing is in front. A layout is closed while its entry remains; its ref probably isn't reused, but that needs a look. Undo is chosen in A after B committed; A's step must still be there.

Tests should cover these. Commit in A, switch to B: the Undo text is empty, and after switching back to A it is offered. Undo in A leaves B's Undo intact. A new step in A clears only A's Redo. A not-undoable bracket clears every layout. takeUndo with an open step returns nothing.